The program's message and yes/no dialogs are built separately in several places, and they do not match. Some questions show Russian "Да"/"Нет" buttons, while others, such as the grid's confirmation question, use Qt's standard buttons and may appear untranslated. Error and warning boxes are also set up in different ways. Every message and question in the program should look and behave the same way.

Today `QtUserInterface::message` calls `QMessageBox::critical`, and `ask` builds its own `QMessageBox` with "Да"/"Нет" buttons. Both first pass the text through a local `lines()` helper that turns "\r\n" and "\r" into "\n". The grid's `question_` calls `QMessageBox::question` with `Yes | No`, and the catalogue demo's error handler calls `QMessageBox::warning`. So these dialogs are built four ways, and only one of them gets Russian buttons. I want one shared place in gridlib, a message_box.h that offers a message kind (Error, Warning) and a yes/no question. All of these callers will use it, and the direct QMessageBox includes go away.

Once that exists, the local `lines()` becomes a plain UTF-8 conversion here. Line-ending normalisation then has to happen inside the shared helper, or texts with "\r\n" will regress, so I need to check that. `ask` must still return true only when "Да" is clicked, which means closing the box counts as "no". A test through the Qt UI should check the question's caption, the button labels and the returned answer. The startup test still checks recorded questions only by their text, and recorded messages by their caption and text.